The check for controls that share a name only flags two controls when their labels match exactly. A control with no label, whose name matches a labelled control in the same window, goes unflagged, yet a screen reader user still cannot tell the two apart. Same-named controls should be reported unless both have labels and those labels differ.

Right now sameNamedControls groups the keyboard-reachable widgets by a key made of the trimmed name, a newline and labelOf(element), and it reports any group with more than one member. The join is the flaw. A control with an empty label and a labelled control of the same name get different keys, so they never meet, even though the empty label gives the reader nothing to tell them apart. Only a second label that differs does that. I want to group by name alone and keep each control's label next to its description. Within a name, a control counts as ambiguous if some other control there has the same label or if either label is empty. A pair of non-empty, different labels is the only thing that separates two controls.

To skip a control matching itself, I compare descriptions. Each group then lists only its ambiguous controls, joined as before. Because the relation is not transitive, an unlabelled control pulls two differently labelled ones into the same report, which is right. The header comment must now say "unless the two have labels and the labels differ", and the test's failure message "no two labels tell apart". A test should show that a labelled and an unlabelled control of one name are flagged, and that two controls with distinct labels are not.